The thread-start hook that wraps pthread_create hands ownership of a heap-allocated Start record across threads with a raw new and manual deletes. That ownership should be explicit and automatic, so that no path leaks or double-frees the record. This matches the move elsewhere from shared_ptr to unique ownership.

Today, when a hook is installed, pthread_create allocates a Start with new (std::nothrow) and passes the raw pointer to the real pthread_create. If creation fails, it deletes the record itself. If creation succeeds, startThread copies the record out and deletes it by hand before running the hook and then the routine. The handoff works, but it depends on two manual deletes in two places. Any future early return in either function would leak the record or free it twice.

I'll hold the record in a std::unique_ptr in pthread_create and pass get() to the real function. Only when rc == 0 do I call release(), because at that point the new thread owns it. On failure the unique_ptr frees it. The nothrow allocation and its nullptr fallback to the plain real call stay the same. In startThread I adopt the pointer into a temporary unique_ptr and copy out a const Start, so the record is freed before the hook runs. That needs the memory header. A test should show that hooked threads still run the hook and the routine, and that a failed create, for example with bad attributes, returns the real error code.